When a run's rotor speed changes mid-run, for example from 35,000 to 40,000 rpm, the live analysis must stay at the first speed as long as the new speed has no more scans than the first. That is what a fresh load of the folder does. It should switch only once the new speed has more scans, so live and fresh results never differ on a tie.

The live intake picks the run's speed from the scans it has read, and leaves out scans at any other speed. The existing tests cover a run that starts with a low-speed check and a run with an excursion. Neither pins down what happens when the two speeds have equally many scans. On a tie, the live path could probably flip to the newer speed while a fresh load keeps the earlier one, so the two would disagree. The rule I want is the one `ExpectLiveEqualsFresh` already holds the intake to: the earlier speed stays until the later one strictly outnumbers it.

The test writes five scans at 35,000 rpm, starts live intake and lets it settle. It then adds the 40,000 rpm scans one at a time. After each one, it checks that `GetRunRpm()` is still 35,000 and that `Sets()` stays at 5, which means the new-speed scans are left out. At the exact five-against-five tie it also compares live against fresh. The eleventh file tips the count to six against five, so the speed must become 40,000, and live must again equal fresh. This relies on `Run()` yielding at least eleven files.